The end-to-end tests for the command-line tool against real servers cover only status and skip. Nothing checks that check, go and run actually work with a real engine. Wanted is coverage for three things. Check should list the levels of the play list that are not installed and exit non-zero, and exit zero when all are installed. Go should start the server and leave it running on its own. Run should be the server until it ends, with the engine's console passed through. All of this should run for both the yquake2 and the q2pro portable layouts, so that launch regressions show up before users hit them.

Today this test file drives velstrom-cli against a RealServer through a small `cli` helper. The helper runs the tool, merges stdout and stderr, and maps an abnormal exit to -1. The existing cases check that status prints the level and its title and that skip advances the play list. The commands that launch the engine themselves (check, go, run) have no end-to-end coverage. Those are the ones most likely to break, because they depend on how each layout finds and starts its binary.

I want one data-driven `launch` case over Layout::Yquake2 and Layout::Q2proPortable. It saves a game profile with two installed levels, ew_plain and q2t_99, and writes a maps.lst into the base directory. For check, I first write a levels file that puts a nonexistent q2t_nowhere between the two real levels. I expect exit code 1, output that starts with the missing name, and the summary "1 of the 3 levels to play are not installed." Then I rewrite the file with only installed levels and expect exit 0. That pins down both the listing and the exit status.

A real engine started by go or run would bind wherever it likes and, when the suite runs as root, would run as root. So the RealServer needs an `installLauncher()` that puts a launcher in the engine's place. The launcher keeps the engine on loopback and drops to nobody when run as root. That belongs in the RealServer support code and still has to be written. I also rely on `textfile::writeUtf8Lines` and `inst.profileLevelsPath`, so I need to confirm their signatures there.

To see whether a server is up, I add a `playedLevel` helper. It runs `status --json --timeout 300` and reads the "level" field, which is empty when nothing answers. This reuses the tool's own query path rather than adding a second network client. It also gives QTRY_COMPARE_WITH_TIMEOUT something to poll, both for "playing ew_plain" and for "gone".

For go, I parse "Started … (process N)" from the output to get the pid. A scope guard SIGKILLs that pid, so a failing assertion never leaves a stray engine behind. I wait until ew_plain is played, send SIGTERM, and wait for status to go empty. This shows that go detached and that the pid it reports is the real process. I keep this block scoped, so the guard fires before run starts on the same port.

For run, I start the CLI as a QProcess with merged channels and `--dir` set to the program directory, under its own kill-and-wait guard. Once ew_plain is played, I send `rcon quit` through the CLI. The process must then end with NormalExit, and its output must contain "Velstrom: kickback", which shows the engine's console came through velstrom-cli. The edge I care about is that a run process stopping normally is what the test can observe. Using rcon rather than a signal exercises that path. The new includes cover what the case needs: QRegularExpression, QScopeGuard, csignal for kill, and the text-file support header.